clang-tidy reports warnings in the WAV input/output helpers in the karvel::render namespace: an unneeded string copy and an ignored return value from releasing the output stream. The goal is a clean analyser run without changing what the functions do or the error messages they return.

In openInputWav I store file.getFullPathName() in a const auto, which copies a juce::String. The call probably returns a reference, and the checker flags the copy as unnecessary. Binding it as const auto& removes the copy. The file is a const reference parameter that outlives the function body, so the reference stays valid. If the call returned by value, the const reference would extend the temporary's lifetime anyway. The "input file not found: " message and the other messages built from path keep the same text.

In createFloatWavWriter, stream.release() deliberately drops the returned pointer, because the writer has taken the stream over, as the existing comment says. bugprone-unused-return-value treats the discarded result as a likely leak. I suppress it with a NOLINT on that line rather than storing or casting the pointer, because a dummy variable would hide the ownership handoff. The comment directly above already explains the handoff. The same pattern appears in the writeWav and writeLoop helpers, so they get matching suppressions. Tests should confirm that a missing input still reports the path, and that writing a float WAV still succeeds with the stream closed exactly once.